In Vorlane, the debug and internal debug display actions each repeat the same sequence inline: the open-device check, stopping the current stream, starting the stream, the parser setup, the dialog, and stopping the debug thread. Each should do only what is specific to it, so that a fix to the shared sequence cannot end up in one path and not the other.

Right now DebugCom and InternalCom are line-for-line copies with two differences. The stream kind is device::stream::kind::Debug in one and InternalM0 in the other. The clear flag passed to runDisplayDialog is false for DebugCom and m_clearBtn->isVisible() for InternalCom. Both bail out if deviceOpenOrSay fails, call StopCom, start the stream, install a CoreDebug parser state on m_windowImp, run the dialog, and stop m_debugThread once it closes. I'll pull that into one private helper that takes the kind and the showClear flag, declare it next to runDisplayDialog in the header, and reduce both public methods to one-line calls. I considered giving the helper a bool for "internal" and computing the clear flag inside it. I'm not doing that, because it would hide the one real behavioural difference behind a name.

Ordering matters and has to stay the same. The early return must come before StopCom, and the thread stop must come after the dialog returns, since the stream lives only as long as the dialog. I'll add a comment saying so. A test should check that each action still starts its own stream kind, and that the clear button appears only for the internal view, and only when m_clearBtn is visible.